When a table is recreated in place of an existing one, the new file's header loses the old table's reserved bytes and code page mark; they come out as zeros. It should keep them so the replacement still reads as the same code page. Separately, a structure whose record length exceeds what the 16-bit header field can hold must be refused with a create error rather than written with a wrapped, unreadable length.

Right now new_table builds the header from nothing: every byte is zero except the version, date, count, header length and record length. The rec_length is summed inline. When DBCREATE replaces an existing table, bytes 12..27 and the code page mark at 29 (plus 30..31) from the old header are simply dropped. I'll give new_table an optional const Header* kept that defaults to nullptr, and copy those two ranges from it before filling in the rest. Byte 28, the production index flag, stays zero, because no index is written. I'm not going through write_header, since it also keeps bit 0 of byte 28 and expects a count and length that were read from the file.

For the length check, I'll pull the sum out into a record_length(fields) overload so DBCREATE can compare it against kMaxRecordLength before it creates anything. DBCREATE also needs a Replacing argument that carries the old header and the display name. The test should pin the copied bytes, byte 28 being zero, and that everything from byte 32 on is identical to the output without kept.